The header comment that tells each mir module how to adopt the shared Term_type_instance template gives a recipe that probably does not compile as written. It places the explicit instantiation declaration, and the matching definition in the source file, inside the module's own nested namespace rather than in the namespace that holds the template. It also brings in the common module's names before the module's own constant is declared. The comment should give a recipe that is valid and that modules can copy as written. It should also make clear who owns and fills the codec cells.

The comment at the top of the file says a module's header, inside orvanex::api::mir::NAME, first does a using namespace of common::NAME, then declares this_module, a `using instance` alias and the extern template of Term_type_instance. It says the source file writes the explicit instantiation with the same spelling. The template lives in orvanex::api::mir, not in the module's nested namespace. An explicit instantiation, whether extern or not, has to appear in a namespace that encloses the template, and mir::NAME does not enclose mir. Anyone who follows the recipe literally probably gets a compile error, or behaviour that depends on the compiler.

I will rewrite the recipe so the header first declares this_module inside mir::NAME. It then closes that namespace and states the extern template in mir, naming the argument as NAME::this_module. The source file likewise instantiates in mir. The using namespace of the common module moves after that, back in the module's namespace, together with the member aliases. That ordering likely avoids the polymorphic companions' names colliding with the module's own this_module or init while the constant is being written. I am dropping the `instance` alias from the recipe, since the member aliases are what modules actually expose. I should check that the existing module headers follow the corrected form, and change any that still put the instantiation in the nested namespace.

I also want the comment on to_braxel_ref and of_braxel_ref to say plainly that these static cells belong to the template and that its init() fills them. A module therefore has no cells of its own that start-up could leave holding the placeholder. A check should build one module both ways and confirm that the instantiation compiles only in its source file.